When OrdSetFocus is asked for an order that does not exist, the dataset currently keeps the previous order in control, because the driver does that. The language's own drivers leave no order controlling in that case, and code ported from them expects the same. The dataset should behave that way too.

Today ordSetFocus forwards ORDSETFOCUS to the driver and keeps the name it returns as the previous order. When the order is not empty, it resolves the number, either the numeric order itself or ORDNUMBER, and marks it missing when that number is zero or less or when INDEXORD differs. The driver leaves its previous order active on a miss, and nothing resets it, so the old order stays in control. I fix this at the same spot. Once missing is known, I send ORDSETFOCUS with integer 0 so no order controls, and I leave the returned previous order unchanged. Doing it in the check, rather than clearing focus before every switch, adds no driver call to valid switches.

The error path that follows, gated by args.logical(2, true), stays as it is. A test should pin down three things. After a miss, the call still returns "NAME" with no error when the third argument is false. A bare OrdSetFocus then returns "", meaning no order controls. After focus is restored to NAME, a failing call still returns "NAME" and raises one error.